When a scripted step taps or reaches a widget that sits in a table cell scrolled out of sight, it gets reported as unreachable, and the step then waits or fails. A real operator would scroll the table first. Taps and reach checks on cell widgets should do the same: bring the cell into view, then act.

Today `tap` works out the press position from the widget's centre and asks `unreachable` whether the operator could touch it there. `reach` in the step code makes the same check. Neither one scrolls. A cell widget below the visible rows of a `QTableWidget` therefore fails the check, even though `tapCell` already scrolls to the cell it is given. What I need is a way to scroll to a given widget when I only have the widget. I walk up its parent chain. At each level I look for an ancestor whose parent is a table's viewport, which means the ancestor is the widget set into a cell. I scan the rows and columns to find which cell holds it, call `scrollTo` on that model index, and stop. Widgets that are not inside a table are left untouched, and nested containers inside a cell still resolve to the outer cell widget.

I expose this in the header. `tap` calls it first, and `reach` calls it before asking `unreachable`. The header comment on `tap` needs updating to say it scrolls. The unused `QDialog` include goes away. A test should place a button in a low row of a short table and tap it by widget, then check that it is clicked and that the table scrolled. It should also check that a widget not in a table behaves as before.